DropRepeatedParams marks names with a private high bit in the shared IdPayload flags word. Nothing alongside the other flag definitions records that this bit is taken. A future flag could silently reuse it and break duplicate-parameter handling. The bit should be declared and documented with the other flags.

Today DropRepeatedParams defines a local kSeen of 0x80000000 and uses it as a temporary mark in IdPayload::flags. Walking the parameters from last to first, it nulls any entry whose name is already marked and marks the rest. It then clears the mark on the surviving entries. The flags word also carries long-lived bits such as ID_EVER_LOCAL, which is defined next to IdPayload. Anyone adding a flag there cannot see that the top bit is already used, even if only briefly. A collision would either drop parameters wrongly or clear the other meaning when the mark is removed.

I'll move the bit to a named constant, ID_PARAM_SEEN, beside ID_EVER_LOCAL. Its comment will say the bit is set only while a parameter list is checked for a name given twice. DropRepeatedParams will use that name, and its behaviour stays the same. I'm not adding a separate side set, because the marking in the payload is what keeps a long list to one pass each way. Other users of the flags word probably need a look to confirm none assume the top bit is free. A test should check that a repeated name keeps only its last occurrence. It should also check that the bit is clear on every payload afterwards.